When a user first clicks a cell in the PGA cross table after the tab appears, the click only takes focus and the user has to click again. The first click should make the cell current right away, and the test helpers should stop clicking twice.

Right now the test helper Clic in this file reads t->IgnorarClicPGA before clicking. If the flag was set, it sends a second mouse click, because the first one only gave the table focus. That copies the application's old behaviour, where the first click after the tab shows is swallowed. The application is being changed so that the first click chooses its cell at once. The sibling scenario test now expects exactly that: Tabla.Fila and Tabla.Columna equal the clicked cell straight after one click, and the editors take typing. The flag the helper reads is probably going away or losing its meaning too.

So Clic should scroll the cell into view, send one click and process events. Leaving the double click in place would be wrong. A second click on the same cell might be harmless, but it would hide a regression in which the first click is ignored again. I will update the comment to match. The assertions that pin the new behaviour belong in the scenario test, which checks the current cell after a single click. I still need to check the other callers of IgnorarClicPGA.